Two behaviours in the data sheet need fixing. Sorting rows while a cell edit is open silently commits that edit first. Sorting should not decide that on its own, and it should leave the rows alone while an edit is in progress. Separately, a find-and-replace that stops on a match throws away the undo history mid-walk. Undo should only be cleared when the replace walk actually finishes.

Right now SortRows starts by calling CommitOpenEdit. That means any sort, even one triggered indirectly, stores whatever the user has typed and then moves rows under it. Committing is the caller's decision, not the sort's. So SortRows should simply refuse to sort when EditorMode() is true: it returns early, the same way it already does for a non-data column. Callers that want an edit stored before sorting, such as a header click or a menu command, probably need to commit it themselves. I still need to check each call site. A test should confirm that with an editor open, SortRows leaves the row order and the editor text untouched. It should also confirm that after committing, the sort goes ahead.

In FindReplace, FreeUndo runs when Count > 0 at the point a match is selected and the function returns true. That clears undo while a replace walk is only paused. The remaining call, the one after the loop inside the replacing branch, already covers the case where the walk finishes with replacements made. So I drop the early call and keep the end-of-walk one.